An idle editor window keeps waking the program. Each window runs a display-rate refresh of its own even when nothing on screen changes, and the on-screen keyboard does too. This costs CPU while idle. Windows should rest when nothing changes, yet still paint promptly what does change: repaints, exposures, newly opened menus and dialogs, and pressed keys.

In the standalone app, initialise first calls watchQuitSignals and then creates the juce::StandaloneFilterWindow. Today JUCE's windows, the XEventQueueDrain and the OnScreenKeyboard each attach their own juce::VBlankAttachment, so every window refreshes at the display's rate. The editor is moving to one shared FrameClock. It ticks slowly at rest and runs fast frames only after something asks for a paint. The editor watches itself and its tooltip window, and wakes the clock on presses. The catch is ordering. If the first window exists before the clock does, JUCE probably gives that window its own refresh, and nothing takes it back. So in initialise I call FrameClock::get() right after watchQuitSignals and before making the window. That ensures every window, including this top-level one, is painted by the clock.

The drain and keyboard also switch to the clock and wake it when needed. The keyboard wakes it while any key shows down, and the drain wakes it when events are stranded. A test should pin down four things. Attaching a VBlankAttachment to the window gets no refreshes at rest. No fast frames run unasked. A repaint is painted at the next frame, after which the clock rests again. Exposures and windows the clock did not create still get painted.